Pausing the editor's background music and then pressing Play again starts the song over from the beginning, so it loses the listener's place. The wanted behaviour is that Play, after Pause on the same song, goes on from where the song was held. The progress line should show the held position at once. Choosing another song, playing after Stop, or a device that refuses to go on should still start from the top and keep playing. This matters because users pause the preview music often while they work on a show.

At present EditorMusic::PlayMusic has two cases. If the requested song is already playing, it goes on. Otherwise, as far as I can tell, it opens and plays the song again, which restarts it. Pause sends mciStop, and the device then holds its position but stays open. Nothing remembers that state, so the next PlayMusic treats a paused song like a stopped one. The device layer now has mciResume, which GstreamerMci routes to PlaybinDevice::Resume. mciResume returns 0, mciErrCannotPlay when the pipeline refuses, or mciErrNotOpen when no device is open. So the editor can ask the device to go on instead of reopening it.

I plan to add a paused_ flag, meaning "held by Pause, still open", and expose it as Paused(). Pause sets it. Stop and a fresh open clear it. In PlayMusic, when paused_ is set and the row's path matches path_, I send mciResume. On 0 I set playing_, clear paused_ and call UpdateProgress, so the label shows the held position right away. On any nonzero result I fall back to the normal open-and-play path, so the song still starts. A different row after Pause also takes the open path without trying resume. After Stop, paused_ is false, so the song opens fresh. I'd rather not infer "paused" from playing_ being false, because that can't tell a held song from a closed one.

The test uses FakeMci. I'll give it a resumeResult field that it returns for mciResume. The test checks that play after pause sends exactly one mciResume and no second open or close. It checks that the progress text reads "00:42 / 03:07" from the faked position. It checks that another song, a stopped song, and a resume error of 277 each end in mciOpenAndPlay, with Playing() still true after the resume error.